Formatting across the C++ sources is inconsistent. Some constructors use empty brace pairs spread over two lines, others use one-line initializers, and long signatures are wrapped with ragged alignment to the opening parenthesis. The code should follow one house style so that reviews stay focused on real changes.

This header declares ViewControllerProvider and RootViewController. The provider's inline constructor ends in an empty body written as an opening and closing brace on separate lines. The RootViewController constructor declaration wraps its third parameter onto a continuation line aligned under the opening parenthesis. Neither has any behavioural significance. They just don't match the style being applied across the project: empty bodies collapse to "{ }", initializer lists put each base or member on its own line starting with a comma, and a signature stays on one line when it fits. When it doesn't fit, it breaks after the open parenthesis with a plain indent instead of column alignment.

I'm reformatting only. Declarations, defaults and the Q_PROPERTY lines stay exactly as they are. The matching .cpp files, the deep-link handlers, the managers, NotificationCenter and WindowScene all get the same treatment, including spaces inside braced initializers. A formatter configuration probably needs checking so this stays stable. The build passing and unchanged behaviour are the real test. Nothing semantic should move.